The surrogate sources are formatted inconsistently. Namespaces, classes and control blocks open their braces on the same line, while function bodies open on a new line. Some one-line functions sit on a single line. Several statements, constructor initialiser lists and error-message concatenations run far past a sensible width, and the standard includes are out of alphabetical order. This makes diffs noisy and reviews harder. I want the PRS surrogate file, its header, the training set and the parameter parsing brought to one uniform layout, with no change in behaviour.

Right now the PRS file mixes two brace styles. `namespace TESKORA {`, the anonymous namespace, and every `if`, `for` and loop body open their brace on the same line. Function definitions such as `appendCompositions` and `compute_design_matrix` open theirs on the next line. `display_private` for PRS and PRS_EDGE is squeezed onto one line. Some lines are very long: the `appendCompositions` signature, the `Surrogate_PRS` initialiser list, the `build_private` return expressions and the two `TESKORA_THROW` calls in `Surrogate_PRS_CAT::build_private`. `<algorithm>` sits after `<cmath>` instead of in sorted order. The companion files have the same problems: class declarations with K&R braces, an initialiser list in `TrainingSet` that mixes one member per line with long multi-member rows, an if/else chain in `set_bbo_type` with `} else {`, and long rows in the field-name table.

The code follows no single convention, so every later edit risks reflowing unrelated lines. I want one consistent rule everywhere. All opening braces go on their own line, including for namespaces, classes, structs, switches and control statements. Long lines wrap at a fixed column, with continuation aligned to the opening parenthesis or the initialiser colon. Includes are sorted. I prefer a mechanical, formatter-style pass over hand-fixing only the worst spots. A partial cleanup would leave the same inconsistency for the next person, and a formatter-driven layout can be reapplied and checked.

I keep this as a formatting-only change and do not mix it with any logic work. Then a reviewer can confirm that no token other than whitespace and line breaks moves, apart from the include order. Reordering `<algorithm>` among standard headers cannot change meaning, because they do not depend on each other. In `TrainingSet`, the members of the initialiser list are packed several per line but stay in the same order, so initialisation order is untouched.

The places that need care are the wrapped string concatenations. In the two `TESKORA_THROW` messages, the break must fall between operands of `+` and never inside a literal. Every space at the edge of a literal, such as " functions for " and " categories) exceeds the number of distinct points (", must survive exactly, or the user-visible messages change. The same goes for the wrapped `build_private` returns: `accept_basis(...) && fit(...)` must keep its short-circuit order, which pure rewrapping does. The field-name table in the parameters file wraps inside brace initialisers, and each row must keep its `nullptr` terminator in place. The `KERNEL_COEF` row has exactly ten entries and no terminator, and it must stay exactly as it is.

Beyond the PRS source, the header with the three surrogate classes, the training set implementation and the parameter reader need the same treatment. Other sources in the project probably need it too for the style to be truly uniform, and I still need to check which files remain. Any formatter configuration the project keeps should match these rules so the layout stays stable.

For verification, no new behavioural test makes sense. The existing test suite should pass unchanged, and the build must produce no new warnings. The most useful check is that the changed files differ from their old versions only in whitespace and line breaks, apart from the include reordering. A second formatting pass should leave them byte-identical, which shows the layout is stable rather than hand-tuned.